The Data page cannot list a slot's aspects and patterns as the wheel last drew them. Choosing a pattern there cannot highlight it on the wheel either. The page and the wheel need to stay in step, so that the list matches the chords drawn and a highlight redraws the wheel without recomputing the chart.

The host interface lets pages ask the window to compute a slot, load a Davison chart or load a chart file. Pages hear about a slot only through Update, which fires after a compute and draw. Nothing tells a page when a wheel is redrawn on its own. Nothing lets a page ask for a plain redraw either. A new aspects pane on the Data page needs both. It must read the aspects the wheel page now stores in tSlotState::Aspects after each Draw. It also sets tSlotState::Highlight and then needs the wheel drawn again with nothing computed.

Reusing ComputeSlot for the highlight would recompute the chart for a purely visual change, so I'm adding two host calls. RedrawWheel(slot) redraws from the workspace. WheelDrawn(slot) fans out to every page as a new TPageModule::WheelDrawn(tOneTwoCo) hook, and the default does nothing. Both the main window and the test host need implementations. The window's RedrawWheel should skip slots outside 0–2 and empty wheel pages. A test should pin down that WheelDrawn reaches every registered page with the right slot.